Opening a folder that holds hundreds of subfolders in the tree view is slow. The program puts the new items under the closed folder, reads each one, then opens the folder, and the tree resyncs its scroll bars over and over. Each resync walks every row on screen, so the cost grows with the folder's size many times over. The bars should be resynced only when the rows on screen actually change: a shown item added, opened, closed, renamed or removed. Reading items, hit-testing or changing hidden items should not resync. After each change the bars must still fit the rows exactly.

TreeModel::SyncScrollBar takes the model for the window and builds VisibleRows. It passes the row count, the first visible row and kTreeRowHeight to SyncRowScrollBar. It then sizes the horizontal bar to the widest row, so names deeper than the tree scroll into sight sideways. Every call costs a walk over all shown rows. That is fine once per real change. It hurts when the call happens far more often than the rows change, which is what the slow folder opening suggests. I still need to confirm exactly which paths call it today. Probably it runs after most messages, or after every insert whether or not the new item shows.

The fix is to keep the sync synchronous but trigger it only from operations that change the shown rows. Those are: an insert whose parent chain is all expanded up to a shown row, an expand or collapse of a shown item, a text change on a shown item, and a delete of a shown item. Pure reads must never sync. That covers GetChildItem, GetNextSiblingItem, GetItemText, ItemHasChildren, GetItemState and HitTest.

One alternative is to defer the sync with a posted message or timer and coalesce the calls. I'd rather not do that. Callers and tests read the scroll info straight after an operation and expect it to be right already. Another alternative is to keep the widest row up to date incrementally. That means tracking removals and renames of the current widest row, which is more state than the problem needs.

The edge cases matter most. An item can be added under an expanded folder that sits inside a collapsed one. That item is not visible, so the check has to look at the whole ancestor chain, not just the direct parent. Sorting the children of an open folder reorders rows but changes neither their count nor their widths, so it should not sync. A sync that shows or hides a bar changes the client area, and the resize syncs again. So one change can cost one or two syncs. Per the expected counts, a user-driven expand is allowed up to four.

To measure this I need a counter on TreeModel, incremented at the top of SyncScrollBar. It only counts calls and does not affect behaviour. The test also needs <algorithm> for std::max and <functional> for the case table's std::function. The per-case assertions read the widest row through model->RowRight on each visible row.

The test builds a tree 200 wide and ten rows tall. Its shape is My Computer > tmp, docs > closed > open > leaf, with open, docs and root expanded. It then runs a table of cases, each with a sync range:
- Filling tmp with 600 folders and reading them must cost zero syncs.
- Adding 300 under the open folder hidden in the closed one must cost zero syncs.
- Reading and hit-testing every shown row and sorting tmp's children must cost zero syncs.
- Opening tmp through win::user::ExpandTreeItem may cost up to four syncs.
- The shown changes allow one to two syncs each: adding under root, widening docs' name past the tree and shortening it again, deleting tmp, expanding closed, and collapsing open.

After each case I check the visible row count. I also check that the vertical nMax is rows minus one and the horizontal nMax is widest minus one. Finally, WS_VSCROLL should be present exactly when more than ten rows show, and WS_HSCROLL exactly when the widest row exceeds 200. That pins both halves: no wasted syncs, and no missed ones.